The in-memory indexes cost too much memory and build time on large tables. The id index keeps its own copy of every row's id text, although the rows already hold it. Its build reads every leaf twice, once to count cells for sizing and once to scan. The column index files numbers under byte strings in a general key map. Building an ordered index over a column that the column index already covers scans the whole table again. I want these indexes to be smaller and cheaper to build. Query results and the sidecar file contents must stay exactly as they are today.

Today `IdIndex` is a `BuiltMap<KeyMultimap>` that stores each Text id with its row key. `ensure_built` calls `count_cells` on the tree to reserve room, then visits the rows and inserts `id.as_text()`. The sidecar writer walks that map to emit (id, key) pairs, and it writes the index only when `repeats()` is 0. `ColPostings` keeps one `KeyMultimap` per indexed column, keyed by `posting_key_bytes`. So a numeric column stores each value as a byte-string key with its own list. `OrderedColIndex` already holds numbers as fixed-size records in shared `OrderedBuckets` chunks, but it builds those by scanning the table on its own.

For the id index, the rows are the source of truth, so the map only needs to narrow the search. I plan to switch it to `DigestMultimap`. The build then gathers (digest, row) pairs in one pass and hands them to `insert_all`, which lays out the table once; the cell count and the second leaf read go away. The cost is that `lookup` and `lookup_all` now return candidates. A rare digest collision can name a row whose id differs, so every caller has to read the row and compare ids. I still need to audit each caller for that. `repeats()` also changes meaning: it counts rows beyond the first of each digest, so 0 still proves there are no duplicate ids, but a nonzero value no longer proves there are some.

That change reaches the writer, which can no longer get ids out of the map. I'll add a static pass that reads (id, key) pairs from the table in key order. The writer trusts those pairs only when the index is built, the pair count equals the map's size, and the ids are distinct. When `repeats()` is nonzero it settles distinctness by sorting the ids. Otherwise it writes an empty, unbuilt index as it does now, so the file layout is unchanged.

For `ColPostings`, I'll split each column into `texts` (a `KeyMultimap` for Text and Blob) and `numbers` (an `OrderedBuckets`). Null rows go into the Null bucket, where no probe looks. A column holding only numbers and Nulls then carries exactly what its ordered index needs, and `take_from` can share the chunks instead of scanning the table. I could keep numbers as byte keys and convert them on demand, but that keeps the memory cost and copies on every handoff. Postings read from a file never list Null rows, so those columns are marked as not knowing their nulls, and the handoff must refuse them.

Several things follow from this. Equality can no longer be defaulted: two holders must compare equal by their postings even when one knows its Null rows and the other does not. Number postings are keyed by (kind, bits), while the buckets group 0.0 with -0.0 and all NaNs under one order key. So the per-posting walk has to separate values within a bucket, and loading numbers from a file must reject a row listed twice in one bucket or two postings that name the same value. Callers of `column()` now receive a `Column` instead of a map, and they go through `find`, `contains`, `insert` and `erase`. The file reader needs `number_rec_of_posting` and a text-posting insert that accepts only a posting not filed yet.

Tests should cover these cases:
- A forced digest collision: lookups return both rows and the callers' filtering keeps only the true holder.
- The writer writes an empty, unbuilt index when an id really repeats, but still writes the whole index when only digests collide.
- 0.0 and -0.0 remain distinct postings, and NaN values are handled the same way.
- Number loading is rejected for duplicate rows or values.
- `take_from` succeeds for a column of numbers and Nulls, and declines for columns with Text or Blob or with postings read from a file.
- Postings compare equal whether or not the Null rows are known.